The summon list in the field menu has three rough edges. When a confirm comes while an earlier message is still on screen, that message can stay up or pile up under the new answer. The "really summon?" question cannot be dismissed with a cancel key. The pointer over the list can stay hidden because the field had marked it idle, and it does not always switch to the choice pointer. I want each confirm to clear whatever message is still showing, a cancel key to count as "no", and the choice pointer to show whenever the list is open. These behaviours should be pinned by tests.

The summon tests already cover eggs, flags, the asking and choosing states, and how many rows the panel shows. They do not cover how a confirm behaves while a message from an earlier confirm is still up, how the question reacts to a cancel key, or which pointer is drawn over the list. I still need to check how input_summon, the talk-message layer and draw_mouse_cursor handle each of these. Wherever the code falls short I fix it, and each behaviour gets a test so it cannot regress.

For messages, the rule is that a confirm first clears any message still standing and then gives its own answer. I test three cases in one table. A second refusal for too few eggs (two eggs) must leave one message, the refusal text, and not two. With eight eggs and the wolf already summoned, so its notice is showing, confirming row 1 must leave only the question. Confirming row 0 after the notice must leave no message at all, because a locked row says nothing. Together these show that the clearing happens before the answer and not only when the answer has text to show. Each case checks talkmsg_count and box_text. It asserts beforehand that exactly one message is up, so a broken setup fails clearly instead of passing by accident.

For cancel, the question's text buttons have a cancel setting that may persist between questions. The test sets set_tbutton_cancel(0) up front, so the summon question has to enable cancel itself and cannot rely on an earlier question having done it. The buttons only appear after the message has typed out. So I advance game_clock in steps and run input_talkmsg and show_talkmsg until tbutton_count is non-zero, and I stop after a bounded number of frames. Then I restore the clock so other timing is not disturbed. After an escape press, the talk layer and then input_summon run once. The expected result is a refusal: the buttons are gone, summon_state is back to summon_choosing, the list is still open, and all five eggs are still there. The test also releases the key and resets key_nav_mode and the cancel setting, so nothing leaks into later tests.

For the pointer, the field can hide a resting pointer as idle. While the list is open the pointer should be the choice picture. A newly opened list should show it even if the field had marked it idle. Once the list itself sees the pointer idle and at rest, it should hide it, and show it again after any movement. I use placed pictures for the cursor animation, covering frames up to the choice frame. Then I check that only the choice frame is drawn at the mouse position, that the normal frame is never drawn, and that nothing is drawn while idle at rest. I also check reopening after a close with the idle flag set, because that is the path most likely to keep a stale hidden state.

One edge case is the order in which the talk layer and the summon input run on the cancel frame. The test follows the frame order, talk first and then summon, so the summon sees that the question has closed. Another is global state. The pointer test saves nothing and resets everything it touches: cursor_act, mouse_idle and the mouse position. The summon and cancel tests close the list or reset the settings they changed.

I put each test in its own anonymous namespace, like the neighbouring tests, and add the cursor header for the cursor constants and draw_mouse_cursor.